The concurrency test where eight threads log while maintenance runs is timing-dependent and can hang or leak threads. The maintenance thread calls maintenance in a loop separated by fixed sleeps, without waiting for each run to end. Halfway through, each logger polls until enough fragments exist. If a run never finishes, or an assertion bails out early, the test can stall or leave threads unjoined. I want the test to be deterministic. Each maintenance run should be requested only after the previous one has ended. A run that never ends should be reported as a failure. Every exit path should release the loggers and join all threads.

Right now the maintainer thread loops on `done`, calling `maintainSessionFragmentsIgnoringError()` and then sleeping 3 ms. The loggers, at the halfway point, call `eventually` on `identifiers->fragments > 3` with a 10 ms argument. So the loggers' pause rests on polling, and the maintainer never learns whether a run finished or failed. Joining happens only at the end of the test body. If anything throws or returns before that, the `std::thread` destructors run on joinable threads and terminate the process.

I'll switch the maintainer to the callback form, `maintainSessionFragments`. Each run waits on a shared `Waiter<bool>` that the completion handler sets, so runs happen strictly one after another. If `wait()` comes back false, the run is treated as one that did not end: the thread adds a failure naming the run number and stops. The loggers block on a `velotest::Gate` instead of polling. The maintainer opens the gate once `identifiers->fragments > 3` after a completed run. It also opens the gate when it gives up, because otherwise the loggers would wait forever. I keep the Waiter in a `shared_ptr` because the handler may fire after the maintainer has moved on, or after it has returned.

For teardown, a `joinAll` lambda joins the loggers first, then sets `done`, then joins the maintainer. That order keeps maintenance running while logging is in progress. Each join is guarded by `joinable()`, so calling `joinAll` twice is harmless. A `velotest::OnExit` guard opens the gate before calling `joinAll`. On an early exit, the loggers get let through and can finish instead of deadlocking. The normal path calls `joinAll()` explicitly before `settle()`, and the guard's second call then does nothing. This needs the `tests/support/OnExit.hpp` include, and I should confirm that `Gate` and `Waiter` are reachable from the existing headers.

The test's assertions stay as they are. It still expects more than three fragments and then checks that no event is lost or repeated. What the change pins down is that fragments were opened under the loggers, with no dependence on sleeps. A maintenance run that never ends now shows up as a reported failure rather than a silent hang or a crash.